In software mode the camera view converts each picture into a separate image and then copies that image onto the widget. This is an extra full pass over every frame.

The wanted outcome is that the view shows exactly the same pixels without that pass wherever possible. This must hold when the view sits at an odd position, when its picture area has an odd size, and when the widget is rendered into an image of another format. In every case the picture must match its bilinear scaling to the byte, and the bars must stay their colour. Nothing may be drawn outside the widget's own area.

Today, painting in the software path converts the newest picture into m_shown, a Format_RGB32 image sized to the fit rectangle rounded up to even sizes, and then copies it into what is being painted. Convert writes its output rows exactly width × 4 bytes apart, so it can only fill a tightly packed buffer of its own. I want it to write straight into the painted image. That means Convert needs an output stride. Painting then has to decide, for each paint, whether all of m_shownRect lands 1:1 in a 32-bit target. If it does, the picture is converted in place. If not, it falls back to the converted copy, now tracked by its own serial, m_shownImageSerial.

A simpler option is to keep converting into m_shown and let QPainter draw it. That keeps the extra pass I want to remove. Letting QPainter scale the image would also cost exactness, because its filtering is not the bilinear scaling the planes get. So the direct path has to be exact, and the fallback has to give identical pixels.

The risky cases all come from odd geometry. Conversion works in 2 × 2 blocks, so a 301 × 169 cell is converted at 302 × 170. When that conversion goes into the painted image, the extra column and row must not land past the cell's right and bottom edges. An odd origin in the backing store, or an odd render offset, moves the cell's first pixel away from any alignment the old buffer had. Targets that are not 32-bit, such as RGB888, must take the fallback, and they must still match. I still need to check how non-premultiplied ARGB32 is treated; either way its pixels must come out the same.

The picture also reaches painting in two states. The first picture at a new size arrives unscaled, so painting scales the planes itself into m_scaled. Later pictures come already scaled to the size last drawn, by the decoder thread. Both routes must give the same bytes.

The test should run only in software mode with the overlay off. It should place the widget at (13, 7) with size 301 × 201, which gives a 16:9 fit of 301 × 169 at (0, 16). It computes the expected picture with ConvertI420ToRGB32Scaled at 302 × 170 and crops it. Every pixel in the widget's area must equal that picture inside the fit and the bar colour qRgb(32, 28, 23) outside it. I deliver the frame twice and check the window grab each time, to cover both routes. Then I render the widget at (9, 11) into magenta-filled RGB32, ARGB32_Premultiplied, ARGB32 and RGB888 images and compare the area again. The test also checks two pixels for magenta: (8, 11), just left of the area, and (310, 212), just past its bottom-right corner.